The vpedrive validate end-to-end test reads files through its own raw Win32 handle code, and that code silently truncates anything larger than its fixed stack buffer. The test should read whole files through the shared test support, the same way other tests do, so results do not depend on file size.

Today ReadWholeFile opens the path with CreateFileW and makes one ReadFile call into a 65536-byte stack array. It ignores ReadFile's return value and closes the handle. So any file longer than that buffer comes back cut short with no sign of it, and a failed read looks the same as an empty file. The rest of the tree is moving away from ad hoc file helpers like this: local IsFile and ReadWholeFile copies are being replaced by shared routines. The test should follow suit rather than keep its own handle code.

I'll delegate to VpeTest::ReadBytes from testsupport/file_bytes.h, passing a CWideString built from the path, and copy the returned bytes into a std::string. The comment promises an empty string when the file cannot be read. I still need to check that ReadBytes returns empty on failure so that promise still holds. Callers comparing file contents should then see full files regardless of size.